The render device only draws 2D today. Vertices have no normals, and nothing covers depth testing, back-face culling, lighting, fog or flat shading. Games that draw 3D scenes cannot be shown correctly. Every model must also be resent vertex by vertex on each frame, and a run of many pictures costs one call each. I want the device interface to offer 3D drawing with those shading options, a per-target depth buffer that can be turned on and cleared, and models uploaded once and drawn many times at an offset and in a colour. Plain 2D drawing must stay as it is and cost no more.

The interface now has one vertex type, RVertex, and one Draw entry point. It takes an EPrimitive whose values follow the games' own numbering: TriangleList is 4, TriangleStrip 5, TriangleFan 6. Beside that there are draw settings, transforms, textures and render targets, and RDeviceStats counts draw calls, uploads, read-backs and presents. Nothing in it knows about depth, normals or lights, so a 3D scene comes out in draw order with no shading. Each draw also ships its vertices again.

I don't want to widen RVertex with a normal. Its layout goes to the device as it is, and every 2D caller and batcher depends on it. Instead I'll add a separate 3D vertex with position, normal, colour and UV, and pin it to 36 bytes with a static_assert so the attribute pointers can trust it. In the same spirit, the shading options go into their own scene-state struct next to the draw settings, not into them. When all of it is off the device can keep using the plain 2D program, and a second program handles lighting, fog and flat shading. The scene state and each light get defaulted operator== so a device can skip redundant sets. The null device will flush and count a state change only on a real difference. Lights are capped at a fixed eight, so the state stays a plain value with no allocation.

Models get upload-once handles. A mesh holds vertices, one flag per vertex saying whether to take the colour given at draw time, and parts that are runs of consecutive vertices, each with a primitive kind and a repeat flag that forces wrapped texture coordinates. A device can then group the parts by list kind and addressing, so one draw costs a handful of calls rather than one per part. DrawMesh takes an offset applied before the transforms, which lets a single model be placed many times without touching the matrices. CreateMesh returns 0 when there is nothing to keep or no memory. The null device will also refuse a mesh whose colour flags don't match the vertex count.

I'm also adding a quad-list primitive for batching many pictures in one call, numbered 100 so it can never clash with a kind the games pass in. Its vertex order is fixed as top-left, top-right, bottom-right, bottom-left, two triangles each.

The depth buffer needs care at the edges. Turning it on applies to the back buffer at once but to render targets only when they become the target, and the call returns false if the buffer can't be made, in which case no target has one. ClearDepth clears only the current viewport. Both the GL device and the null device have to implement all the new methods. The GL side needs a 3D batcher, attribute pointing for the normal, and a depth renderbuffer per render target. The null side needs its own 3D batch, flushed together with the 2D one. RDeviceStats gains a count of mesh uploads.

Tests against the null device should cover several things. DrawMesh should add one draw call per distinct list-kind and repeat group, with empty parts adding none. Mesh uploads should be counted, and a freed mesh should draw nothing. Setting an identical scene state should not count a state change. A forced depth failure should make SetDepthBuffer return false and leave depth clears uncounted. Vertices sent through Draw3D should be handed back intact.